The world view tests overlap with the view tools tests. The world view file carries its own fixture for the tools (demolition, information, overview zoom, move throttling, purchase screens, placing buildings), and these duplicate what the tools file is meant to cover. Its scrolling tests also repeat themselves: one hand-written test for a speed‑2 line at zoom 2 sits beside a table‑driven test for pages. I want the world view file limited to picking, scrolling, redraw flags and the game life cycle, with scrolling covered by one table. Coverage should stay the same and the file should be easier to extend.

The file's header promises picking, scrolling, redraw flags, tools and the life cycle. The tools part is a whole fixture, WorldViewTools, with its own panel set‑up and its own picking helpers, PointOf and At. The other tools file has a ViewTools fixture that clicks one fixed point. It now gains a way argument on PutBuilding and a ClickPosts helper that collects the messages posted to the main frame. That is the natural home for the purchase‑screen and placing checks, so I drop the tool fixture here. Once the tool tests are gone, the includes only they used (interface_hooks, building) and the MessageTrace Kind alias go too. The header comment shrinks to match.

The scrolling duplication is the other half. SpeedTwoAtZoomTwoShiftsBy64PixelsAndLeavesABlackBand fills the background with a row pattern, sends one SB_LINEDOWN at speed 2 and checks several things: a centre step of 4, the rows shifted by 64, a black band at the bottom, scroll_strip[1], and full_redraw. It then does a second, separate check that a line up at centre_y ‑12 moves nothing. APageOffTheMapStopsWithTheCentreFieldOnTheEdge already does the same kind of work from a table. Each case there has a zoom, a code, a direction, the start and wanted centres, the content shift and the centre field afterwards. It checks the band from the sign of the shift and the shifted pixel at mid‑screen. Both old tests fit one shape. The line‑down becomes a row with zoom 2, centre (0, 100) going to (0, 104), shift (0, ‑64) and field (127, 127). The range bound becomes a row with zoom 2, SB_LINEUP at ‑12 staying at ‑12, with zero shift.

Folding them in needs a few adjustments to the loop. All cases now send speed 2 in the high word. The page rows should not care about speed, and the current expected values are my check on that. I set the centre through a tie on a pair, and I reset full_redraw to 0 before each message. Without the reset, the "redraws the whole view" check would pass on a leftover value from the case before. The mid‑screen pixel check moves ahead of everything but the centre check. For the no‑move row it then says the background is untouched, because the pattern at the centre is compared with zero shift. After that, a zero‑shift case continues, since the edge field, the redraw flag and the band make no sense for it. Moving cases now also check full_redraw equals 1, which the page test did not before.

The old line test freed the tile sheet so the band stayed as the shift left it. I need to confirm the table test's set‑up, outside the lines I am editing, does the same. Otherwise the band check would read redrawn tiles. I also add SCOPED_TRACE with the case index so a failing row is identifiable. I fold the centre and field comparisons into pair comparisons so each row reports one readable mismatch.

The new name, ShiftsTheBackgroundAndLeavesABlackBandWhereTheContentLeft, describes what every row checks. A short comment above it notes the three behaviours that are now rows: a speed‑2 line at zoom 2 moving 64 pixels, a page stopping with the centre field on the edge, and nothing moving at the range bound.

What the tests should pin down: per row, the exact centre after the scroll and the pixel shift at mid‑screen. For moving rows they should also pin the edge field, the full redraw flag, the scroll_strip band from the shift's sign, and a zero pixel just inside the band. For the bound row they should pin an unchanged centre and unchanged pixels. The tool behaviours must still be checked in the tools file; I should confirm nothing dropped here goes uncovered there.